The drawing preview redraws every entity of every shown list on each paint, even the ones wholly outside the part being painted. Painting a zoomed-in view or a small invalidated strip therefore costs as much as drawing the whole drawing. The preview should skip entities that cannot show, without losing pen strokes or point marks at the edges.

Today view_world_rectangle gives back its own view_world_rect, and ZoomboxPaint computes the visible world rectangle but marks it [[maybe_unused]]: the entity lists draw everything. I want to pass the visible rectangle into Entity_List::draw so it can cull. The entity lists probably already compare against a world_box, so returning that type directly is better than keeping a parallel struct and converting it. Culling on bare entity points would clip thick pens and point marks that reach past an entity's points, so the rectangle has to grow by a margin in pixels. I'll add a margin parameter that defaults to 0 and a shared view_pen_margin constant of 4.

This test only needs the type renamed to world_box. Its expected values use the default margin of 0 and should stay the same. The benchmark's walk needs the visible box too, and its counting canvas needs a StretchDraw override. A test with a non-zero margin is still worth adding.